Texts that contain U+0000 do not survive synchronization or transfer. A source cell is cut at its first zero character, so the target gets a truncated value in its UPDATE or INSERT. Text values should keep their whole contents, embedded zeros included, from the source row through to the literal in the target script. The data should arrive exactly, not shortened without any notice.

Right now the synchronizer test for hostile texts builds its source rows and expected literals from `hostile[i].text.c_str()`. Its comment says why: a server cell and a value object hold no zero character, because a value is a C text. The test therefore documents the truncation rather than catching it. The cause is deeper down. The reader builds string values from C strings, so anything after a U+0000 is dropped before the synchronizer ever sees it. Once text values and table cells can carry an explicit length, and the server reader hands over whole texts for its string-like columns, the test can stop guarding itself.

In this test I use `hostile[i].text` directly, both for the source rows and for the expected `updated` and `inserted` lists. I also rewrite the comment to say that a U+0000 anywhere in a text travels with the rest of it. The odd/even split between UPDATE and INSERT stays as it is. The test then pins down that a zero at the start, in the middle or at the end comes back intact from the literals in both statement kinds. The transfer test needs the same treatment, so the two suites make the same claim.